In the repeating-runner flow test, a failed assertion partway through the loop leaves the test body while the runner is still going. Nothing stops it, so the std::async future's destructor blocks waiting for a thread that never ends, and the whole suite hangs until its external time-out. The result is an opaque time-out instead of the real failure. However the test exits, the run should be stopped and the runner's end awaited. If the runner still does not end, the program should fail promptly with a clear message.

Each member of the `runners` table is built from `rig.Context()` and started with `std::async(std::launch::async, ...)` calling `RunScanStart()`. The test then loops through reads, and the stop is presumably requested somewhere in the normal path. A gtest fatal assertion (ASSERT_*) returns from the function early, so that stop is skipped. The returned future's destructor joins the thread, and the runner keeps waiting for the client or a stop that never comes. That is a hang, not a failure report.

I want a small RAII guard, constructed right after the future, that on destruction calls `rig.stopFlag.RequestStop()` and then waits with `Eventually` for `ran.wait_for(0s)` to become ready. I keep calling `frameThread.Pump()` inside the wait, because a hand-held round may be blocked asking the main frame. Without pumping, the stop could deadlock. I bound the wait at 5s. If the runner still has not ended, returning would only reach the future's blocking destructor again, and a throw out of the destructor would call std::terminate. So I record `ADD_FAILURE()`, flush stdout so the message survives, and call `std::_Exit(1)`, which skips destructors. That needs `<cstdio>` and `<cstdlib>`. The guard is declared after `ran`, so it is destroyed first, before the future's join. It holds references only and is non-copyable.

RequestStop on the happy path probably runs again after the test's own stop. That should be harmless, but whether it is idempotent still needs a look. The check this guard enables is that a deliberately failing assertion mid-loop ends with the failure message rather than a suite time-out.